The lazy tree publishes paint and view events, such as OnBeforePaint and OnAfterPaint, the item-erase and item-paint pairs, the cell-paint pair, OnPaintBackground, OnGetImageIndex, OnGetLineStyle, OnRenderOLEData, OnGetUserClipboardFormats and OnColumnClick/OnColumnDblClick. The paint loop and the rest of the control have no single place that raises them. Each event needs one overridable entry point that fires the handler when one is assigned and returns a sensible default when none is. Node hints and tooltips should fall back to the control's Hint. The hint animation should resolve the "system default" choice to a concrete style.

The painting code is being rebuilt around a per-row painter. It paints the background, selection, lines, button, check box, images and content of each cell, and the header now declares virtual primitives such as PaintImage, PaintCheckImage and GetCheckImage. GetImageIndex is documented as "-1 and not ghosted, then OnGetImageIndex". That only works if the tree has a dispatch point for the event. Today the tree ends with DoGetCursor, and none of the paint or view events has a Do-method behind it. The painter would have to test and call each handler directly, and descendants such as the string tree would have nowhere to intervene.

I'll follow the pattern DoGetCursor already uses: one TBaseLazyTree::Do* method per event, which calls the handler only if it is assigned. I put these in their own trailing vel namespace block under a heading, so the paint and view dispatchers stay together. The alternative the code suggests is calling OnBeforeItemPaint and the others inline from the painter. That would scatter the null checks and skip the virtual layer the header is building.

The defaults matter more than the forwarding. DoBeforeItemPaint starts CustomDraw at false, so without a handler the tree paints the item itself. DoPaintBackground likewise returns Handled as false, so the tree paints its own background. DoRenderOLEData starts from E_FAIL (0x80004005) and returns whatever the handler leaves. No handler therefore means the format is not rendered, which is not a silent success. DoGetImageIndex and DoGetLineStyle pass their values by reference, so the caller's pre-set values (-1 and not ghosted, the default pattern) survive when nothing is assigned.

Hints need a conversion. Hint() yields narrow chars while node hints are std::u16string. I widen each byte through unsigned char to char16_t, which keeps bytes above 127 from sign-extending. That is a byte-wise Latin-1 widening, so a UTF-8 multibyte hint would come out as several code units. I'll leave that as is for now, but it probably deserves a look wherever Hint is set. DoGetNodeTooltip calls TBaseLazyTree::DoGetNodeHint with an explicit qualifier. The base tooltip therefore always falls back to the control hint, even if a descendant overrides DoGetNodeHint, and descendants that want something else override the tooltip dispatcher too. DoGetAnimationType maps hatSystemDefault to hatSlide and passes any explicit choice of FHintAnimation through unchanged.

Elsewhere, the header needs declarations for every one of these dispatchers, virtual where descendants should hook in, plus the matching event members with these signatures. TLTImageKind, TFormatEtc/TStgMedium, TItemEraseAction and THintAnimationType must be visible there. The painter then has to call these at the right points: before and after the whole paint, erase and paint around each item, the cell pair around each cell, and the background request before the area below the last row. Column clicks must come from the header code. Those call sites still need checking once the painter is in.

A test should pin the no-handler defaults: CustomDraw false, Handled false, E_FAIL from OLE rendering, image index and ghosting untouched. It should also check that an assigned handler's out-values come back to the caller and that the sender is the tree. A tooltip with no handler should equal the Hint, including a byte above 127, which should widen to the same code point. The animation type should be hatSlide for hatSystemDefault and unchanged for any other setting.